The vertical rule between the tuning controls and the tuning read-out is painted by the synth/FX page at a fixed offset inside the tuning area. The strip's own panel should draw that rule, so the rule stays with the panel and is kept in the static layer like the page's other fixed drawing.

Today SynthFxPage::paintStaticLayer draws the tuning rule itself, offsetting tuningArea's x and y by 566 and 14 and using tuningArea's height minus 28. So the page has to know the inner layout of TuningPanel. If the panel ever moves or changes its layout, the rule ends up out of place. The rule belongs to the panel. The header already says the panel covers the strip's panel and lets clicks through, but it paints nothing of its own. I'll have TuningPanel also implement StaticLayer. Its paint calls paintStaticLayerUnlessBehind, and paintStaticLayer fills the same 1-pixel rect in panel-local coordinates: x 566, y 14, height getHeight() minus 28. It keeps the same Palette::SynthFxPage::tuningRule colour, which means pulling in Palette.

The page's copy has to go, or the rule gets drawn twice. I still need to check that whatever caches or collects static layers finds the panel's layer and places it at the panel's offset. If it does not, the rule disappears when the page caches its static layer. A test should check that the rule lands at the same screen pixels as before, and that it is painted exactly once both with and without a cached layer behind the panel.